The main window's tab pages and status panels still go by German or positional names (LottotippPage, BerechnungPage, DiagrammPage, DatenbankPage, statusPanel0, statusPanel1). Some headers also sit in modules they no longer belong to: the internet page lives under app, and the random source, messages and dates live under generator, i18n and draws. Newcomers can't tell from these names what each piece does. I want the code named in English by role and the shared pieces placed where their owners are. The visible tab titles and object names must stay exactly as they are, because settings and UI tests depend on them.

Today MainWindow builds its QTabWidget, PageControl1, out of LottotippPage, BerechnungPage, DiagrammPage and DatenbankPage plus InternetPage. It stores them in MainWindowPages under the same German member names. The two status bar labels are statusPanel0 and statusPanel1, and the field names say nothing about what they hold. The constructor, setLongOperation, runStartSequence, applySettings and the eventFilter hint handling all reach into these members by name. The includes follow the same old layout: app/internetpage.h, generator/randomsource.h, i18n/messages.h, i18n/messagetext.h.

The cause is plain naming debt, not a behaviour bug. The pages are really the tip sheet, the generator settings, the statistics chart and the draw history. The first status label carries general messages, and the second shows hovered tooltips, because eventFilter writes widget->toolTip() into it. So I'm renaming to TipSheetPage, GeneratorPage, ChartPage and DrawHistoryPage, and the labels to statusMessage and statusHint. Internet-related UI moves under online/ui. The random source, messages and message text are used by more than one module, so they go to common. Probably the dates header does too, since the generator controller includes it.

One rule holds everywhere: only C++ identifiers and header paths change. The strings passed to addTab ("Lottotipp", "Berechnung", "Diagramm", "Datenbank", "Internet-Optionen") stay German because users see them. The object names "StatusPanel0", "StatusPanel1", "StatusBar1", "ProgressBar1" and "PageControl1" stay as they are. ui::applyBoundSettings walks PageControl1 and the setting keys such as "DateTimePicker2", "Sprache" and "Losnummer". The tests also find controls by object names like "BitBtn4" and "SpeedButton13". Renaming any of those would quietly break stored settings or test lookups. I'm also keeping PageControl1 as a member name, since it matches its object name and changing it would only widen the churn.

I considered leaving the classes alone and only adding English aliases, but that leaves two vocabularies in the code. Renaming outright is cleaner, and the compiler will flag every missed use. Order matters in a few places. applySettings still turns off setRangesCoupled on the generator page around applyBoundSettings and turns it back on afterwards. setLongOperation still touches all five pages before it toggles m_update and m_generate. The drawStrip and sheet pointers still come from the tip sheet page.

Other files have to change along with this one. The forward declarations and the MainWindowPages struct need the new names. GeneratorController connects to signals like searchRequested, generateRequested, luckyNumberRequested and the analysis requests through member-function pointers on the renamed classes. The other controllers, headers and source files of the renamed classes, and the build file listing the moved headers, still need a look. The UI tests reach into form().pages() and must use the new member names too.

For testing, the existing generator tests already cover the important parts once they are updated. statusHint must receive LuckyNumberSet with the number and then ComputationDone. The generate caption must return to "Tipps &berechnen". The tip sheet page must be the current tab afterwards. I'd add a check that the tab titles and the StatusPanel object names are unchanged, so a later cleanup doesn't rename the user-visible or settings-bound strings by accident.